When another program truncates an archive while we read it, the mapping guard only notices pages that fault. The tail of the last page reads as zeros without any fault, and records past the cut look damaged. We should report this as an input cut while reading, publish nothing, and not call the archive damaged.

Today ArchiveReader::open maps the file and watches it through MappingGuard, and that guard is the only way the reader detects truncation. When the file shrinks, pages wholly beyond the new end fault and get flagged. But the rest of the page the file now ends in reads as zeros with no fault at all, so guard_.cut() stays false. Readers then report a damaged record or publish the zeros. I'll record the path and the FileIdentity from the stat taken at open. Then a cut_short() check can return true if the guard already saw a cut, or if stat at that path still shows the same device and inode with a size below size_.

I compare the identity so that a file replaced at the same path is not taken for ours. I keep the path and not a descriptor, as SharedStorage does, because descriptors may be few. The check costs a system call, so callers ask it once before publishing and on a missing record, not on every record. run_archive and extract then map that case to kInputCutWhileRead. A test should truncate an archive mid-page after open and expect that error, not a damaged-record message.